The dictionaries window is wired to the concrete main window: it reaches for its members directly to hook up SBBiblioteka, menuDictionary and SBSlowniki. This ties the dictionaries to one class. The staff-related edit forms also each build their own three "[...]" and three "X" buttons for cost group, position and grade, plus the note under them. The dictionaries should work against the module host abstraction, and that repeated button-and-note setup should live in one place.

Today installDictionaries takes a TfMain and connects main.SBBiblioteka, main.menuDictionary and main.SBSlowniki by member access. That forces the header to know TfMain and the source to include uMain.h. Other modules such as OrganisedModule and PlanModule are moving to a ModuleHost that hands out pages, buttons and actions by name. So I switch installDictionaries to take a ModuleHost and look things up with host.button("SBBiblioteka"), host.action("menuDictionary") and host.button("SBSlowniki"). The refresh on closedAfterChange stays as it is. The names have to match what the host registers, and the caller that passes TfMain needs a look to be sure it now passes the host.

While I'm in the dictionaries code, the staff lists' buttons belong here too. A form's "[...]" buttons bind to CKNUM, STANO and ZASZE with m_db.DBFCK, DBFStanowiska and DBFKatZaszereg, and the "X" buttons clear the same combos. One member staffListButtons can create OpenSlowniki1–3 and SpeedButton2, 3, 7, bind them, and return all six in a tuple so each form can still place them in its own layout. That is why it returns a tuple instead of adding the buttons to a layout itself. The Label1 note needs no dictionary state, so it becomes static. The forms that build these buttons themselves probably still need switching over. A test should check that the object names stay the same, that each "[...]" opens the matching TYP, and that each "X" clears its own combo.